The test of the payee list's order (most used first, equals in the order added) builds its counts by calling the payee insert and count statements directly. On the shared server those statements no longer set a count: a payee is counted only when a cheque is added. The test should build its counts the way the program does, so it holds for both stores.

Today the case writes three payees with Stmt::S7 and then bumps counts with three Stmt::S8 writes. On the server, S8 now only reads cs from skr, and S7 goes through quillmate_add_payee. Counting happens inside quillmate_add_cheque, which adds a payee seen for the first time with no count and adds one for each later cheque until the count reaches the column's end. Replaying the old writes would leave the server with no counts, and the case would then test something the program never does. So I store cheques instead, one per use, in the order 华东机械, 江南纺织, 北方钢铁, 江南纺织, 江南纺织, 北方钢铁. That mirrors what the cheque job does.

I need to check that storeCheque on Store behaves alike for the local file and the server. It should count the payee as Z1 does there, with no count for the first cheque. Each cheque gets a distinct number, C1 to C6, and a date in April 2026 taken from the same counter. With the first use uncounted, the expected rows stay as they are: 江南纺织 at 2, 北方钢铁 at 1, 华东机械 at 0. The test should pin exactly that ordering and those counts in both stores.